When the NTFS checker cannot mount a volume, it logs only "Error opening partition device" and gives up. The user is not told which MFT record stopped the mount. The record walk also skips every record the MFT bitmap marks free. That misses records the tools would refuse by their own header. It also never compares extension records against their base records. So the checker can pass a volume the tools would judge damaged. The checker should report the unmountable record and judge free records by their headers as the tools do. It should also count base/extension mismatches as errors.

Right now `Check` calls `ntfs_mount` and, on failure, logs a generic message and sets the verdict to 0. The mount itself now tracks `loadingRecord` and can hand back the record whose load failed through an optional `failedRecord` out-parameter. The other callers (resize `SetUp`, `CheckVolume`, the move mount) already pass one and then call `resize_log_unmountable_record`. I do the same here: initialise to -1, pass its address, and log it after the existing message. The helper probably says nothing useful for -1, meaning the failure was not one record's, but I should confirm that.

In `CheckRecord`, a record whose bitmap bit is clear currently returns early. That is too lenient, because the tools judge a record by its own header and not by the bitmap. I keep the read and still pass the record through `resize_load_record`. A record they would refuse is then counted as damaged even when the bitmap calls it free. I only skip `CheckRecordHeader` for such records, because its detailed header and attribute findings are meant for records in use. The out-of-range case stays as it is: it logs "Error getting bit value" and is treated as marked.

Extension and base records can only be judged against each other once all of them are seen. I hold an `NtfsRecordLinks` member, `m_links`, and reset it at the start of `CheckAllRecords` so a second run starts clean. I pass it into `resize_load_record`, which probably records each base/extension relation as it loads. After the loop, `m_links.Judge()` returns the count of disagreements, which I add to `m_errors`. Keeping this inside the single forward pass matters. The existing comment warns that a second read through $MFT's window breaks the device's read-ahead.

Tests should pin down four things. A volume with a corrupt system record fails to mount and logs that record's number. A bitmap-free record with a torn update sequence raises the error count. A bitmap-free record with a valid header adds no header findings. An extension record whose base does not list it, or points elsewhere, adds exactly one error from `Judge`. I also need to check that `resize_load_record`'s new parameter works with the other callers, probably by defaulting to null.